Program dialogs (an About box, for example) are run modally straight through Qt, so under test they block or pop up a real window, and nothing records them. Opening such a dialog should go through the UI host, as message boxes and file dialogs already do. Tests can then check which dialog opened and pick its result without showing it.

The UI host interface already covers messageBox, inputQuery, the file dialogs, sleep and shellOpen. RecordingUiHost logs each of these and returns canned answers, so tests never touch real widgets. Custom QDialogs are left out of that set, so calling exec() on one probably runs a real modal loop in tests. I want a pure virtual execDialog(QDialog&) on the interface that returns the result code. Only a forward declaration of QDialog goes in the header, so it stays light. QtUiHost just calls dialog.exec(). The other overriding host class also needs the declaration, and its definition still needs a look.

RecordingUiHost logs "dialog: <windowTitle>" and returns a settable dialogResult, which defaults to 0 (Rejected), the same "cancelled" default as the other answers. I log by window title because that is the only readable identity a generic dialog has. The test sets Accepted, opens a titled dialog, and checks three things: the returned code, that the dialog never becomes visible, and the exact log entry.